The compiled read planner accepts any function name in a query, whether in a WHERE operand or a RETURN item. A call to a function that eval_func does not implement is therefore planned, and it probably fails or misbehaves when the query runs. Such statements should be rejected at planning time so they fall through to the general engine, which can run them.

Today PlanScope::check_operand and PlanScope::check_ret_item treat a FuncCall as valid as long as its arguments pass the operand checks. Neither looks at the name. So the planner accepts calls that the compiled evaluator cannot run. I want both visitors to fail with a plan_error, such as "function `x` is not compiled", before they recurse into the arguments. The planner's failure is what sends the statement to the general engine. The name test belongs next to eval_func, so I'm adding query::is_compiled_function in functions. It lowercases the name the same way eval_func does and searches kFuncs. That way the accepted set stays in step with what the evaluator actually implements, and I avoid keeping a second name list in the planner.

Edge cases: matching must ignore ASCII case, so COUNT-style capitalisation still plans. A call nested inside an argument is caught because check_operand recurses into args. Aggregate items in RETURN take a separate branch, and I'm not changing that branch. Tests should pin down three things: an unknown function fails planning, a known function in mixed case still plans, and an unknown function nested inside a known one also fails.